Several source files are not laid out the way the project's formatter would lay them out. Short functions are split over several lines, and some long expressions run past the line width. Bring the code in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, LastDelimiter is a one-line body spread over three lines. The std::transform call in LowerCase opens its lowercase lambda on the call line and closes it further down. LastDelimiter and the lambda each fit within the configured width once joined. The formatter would put LastDelimiter's body on one line. For the transform call, it would break after the third iterator argument and keep the lambda whole on the next line. The same pattern shows up in other files. One-line helpers such as Chunk, TBox::Mean and Along are needlessly expanded. Expressions such as the score ternary in png_line_score and the guards in ReadChrm and ReadGIFExt overflow the width.

I will rerun the formatter instead of editing by hand, so the output matches exactly what the check expects. Only whitespace and line breaks move: no tokens, conditions or casts change. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the touched files should report no differences.